Copying a TChunkedArray is slower than it needs to be, because it rebuilds the copy one element at a time. Copies should be made in bulk, block by block. A copy must still hold exactly what its source holds, leave the source untouched, and keep growing correctly afterwards, whatever size the source had.

Today `assign` clears the array and then calls `push_back` for every element of Other. That works, but it pays for growth bookkeeping on every element and allocates blocks one at a time as they fill. I will instead reserve `FBlocks` for as many blocks as Other's elements fill, up to `BlockOf(FSize - 1) + 1`. Each block gets the size `Capacity(B + 1) - Capacity(B)` from the doubling layout and is filled with `std::copy`, capped by `min` so that a partial last block copies only its live elements. Then I set `FSize` and set `FCapacity` to `Capacity(Blocks)` directly. That needs `<algorithm>`.

The risky parts are the edge cases. An empty source must give zero blocks. A last block that is partly full must copy only its live elements. `FCapacity` must line up with the block layout, or the next `push_back` lands in the wrong block. The test should use sizes on and around block edges: 0, 1, 16, 17, 1023, 1024, 1025, 2048 and odd ones such as 48 and 3001. It should assign into an array that already holds an element, then grow the copy past its last block and check every value. It should also check that the source is unchanged.